Files in an NTFS recycle bin are listed under their original names, read from the matching $I index file. Their alternate data streams do not reliably follow: a recycled setup.exe should list its Zone.Identifier stream as "setup.exe:Zone.Identifier", not under the $R name or some half-renamed form. A named stream on the $I index file itself must not be read as an index either. Users browsing a recovered recycle bin need the file and its streams to appear together under one consistent name.

In the scanned tree, a named stream is an entry whose display name is built from its owning file's name plus the stream name. Its `entry(data).streamName` is set. The scanner's `rename` override checks only `isValid(data)` and then calls `p_->rename(data - 1, newName)`. So when the recycle-bin pass renames entries, a stream entry can be renamed directly. It would then lose the link to its file's name, or get the file's original name with no ":stream" suffix. A stream entry on a $I file could probably also look like an index file by name and be renamed from whatever it holds.

I want `rename` to refuse any entry with a non-null `streamName`. The stream's name then always comes from its file and follows it through a rename. I prefer this to teaching the recycle-bin code to skip streams, or to rename streams itself with a rebuilt suffix. The guard sits in one place, covers any other caller of `rename`, and keeps a single source for a stream's name. I still need to check that stream names really are derived from the parent when listed, not cached at scan time.

The test builds $RECYCLE.BIN with a SID folder. It adds a $I file whose unnamed data is a version-2 index pointing at C:\Users\me\setup.exe and which carries a named stream "x". It adds a $R file with "MZ" data and a Zone.Identifier stream. It should confirm three listings: "setup.exe", "setup.exe:Zone.Identifier", and "$IAB12CD.exe:x". The last one shows that the index file's own stream keeps its name and is not read as an index.